A sync run writes changes into both databases of a pair, but the recovery journal cannot say which run last brought a pair into step. The run is about to leave a sync mark in both databases and in the saved pair state. The journal needs to keep that mark with the run's changes, on disk before the databases take it, so a later run can find the run behind a mark. The journal also keeps changes whose writes then failed, so an undo would revert things that never happened. It should hold only what actually reached the database.

Today `record` binds a change into the cached `insert_` statement and returns only whether the step finished. The caller is left with no handle on the row it just wrote. The journal's schema has runs and changes, each change tied to a side, but nothing about the pair as a whole. A run records its changes between `beginChanges` and `commitChanges`, and a batch that rolls back can be marked as not having happened. A single write that fails inside an otherwise good batch has no such path, so its entry stays and would later be undone.

For the second problem I make `record` hand back the new row's number from `sqlite3_last_insert_rowid`, or 0 when nothing was stored. A new `drop` then deletes that one change by id. The change table's ids probably never come out as 0, but I should check that the column is an integer primary key so 0 is a safe "failed" value. Existing callers that used the result as a bool still read nonzero as success. Callers that want to drop an entry must now keep the id, and I need to look through them.

For the marks I add a separate `marks` table holding the run, the pair's section text, and the mark. I keep it out of the per-side `changes` rows because a mark belongs to the pair, and one mark covers both databases. The run column references `runs(number)` with `ON DELETE CASCADE`, so pruning an old run also drops its marks. `runOfMark` then honestly answers nullopt for a run that is gone. Whether the cascade actually fires depends on foreign keys being enabled on this connection, which I need to verify. The lookup takes `max(run)`, because the same mark could in principle be recorded twice and the latest run is the useful answer. An index on `(pair, mark)` keeps that lookup cheap. Because the schema uses `CREATE TABLE IF NOT EXISTS`, an older journal simply gains the table when it is opened.

These are one-off statements, so I use the `Statement` wrapper rather than another cached member. Binding the mark and section with static lifetimes is fine because the step runs before the function returns. `recordMark` should be called inside the run's change transaction, so the mark is durable together with the changes before either database is written. The record state store's new mark columns and its ability to forget an undo's records go with this. How the run code generates marks and consults `runOfMark` still needs writing.

Tests should pin down several things. `record` returns distinct nonzero ids, and `drop` removes exactly that change. A recorded mark is found for its pair, but not for another pair or another mark. Two runs writing the same mark yield the later run. After a run is pruned, its mark reports nullopt.